The polygon inset routine clips the outline against every edge's shifted half-plane. It evaluates the side test twice per vertex, once as the start and once as the end of an edge. It also rebuilds the whole point list even when the half-plane removes nothing. Insetting shapes such as the shield outline should avoid this redundant work and give exactly the same result.

Today, for each edge of `poly`, `inset` walks the current `out` polygon and calls `keep` on both `p` and `q` of every segment. Each vertex is therefore measured twice. A fresh `next` vector is built and grown from empty every time, including when every vertex lies on the kept side and the clip leaves the polygon unchanged. For a convex outline with a modest inset, every half-plane cuts something, so none of that rebuilding is wasted.

I'll compute each vertex's signed distance once into a `side` buffer that is reused across edges and resized to `out.size()`. While filling it I'll note whether any value is below zero. If none is, I skip to the next edge without touching `out`. The kept-side test stays `>= 0`, so a vertex lying exactly on the boundary still counts as kept and does not trigger a rebuild. Only when a cut happens do I build `next`, reserving a little more than `out.size()` because clipping a convex polygon by one line adds at most one vertex beyond the input count. The clipping loop then reads `side[j]` and `side[k]`, using the same wrapped index for `q` as for `kq`. The intersection uses the same `t = kp / (kp - kq)`, so the output should be bit-identical. A test should compare insets of the shield outline and some simple squares against the current results. It should include one inset large enough to empty the polygon, where the loop stops on `out.empty()`, and one point lying exactly on a shifted edge.